There is no way today to ask whether two sync keys, or two whole key lists, are exactly the same. Code that compares a track on disk against one in memory needs that answer. Value differences must count too, including NaN and negative zero, so nothing real is missed and no change is reported that isn't there.

Keys carry a row, an interpolation type and a value. Comparing values with == gets two cases wrong. A NaN is never equal to itself, so a track holding one would always look changed. And 0 equals -0, so a sign flip would pass unnoticed, even though it probably prints differently when formatted. I compare the value bit for bit with std::memcmp over sizeof the value, which also keeps working if its type changes. Row and type stay plain == comparisons. I don't memcmp the whole SyncKey, because padding bytes between the fields could differ between keys that are otherwise equal. This needs the cstring include.

The list version checks the sizes first, then compares each pair in order, so keys in a different order count as different. Both functions get declared in the header next to findKey, with a comment on the bitwise rule. Tests should check that a NaN equals itself, that 0 and -0 differ, that a different row or type differs, that lists of different length differ, and that two empty lists are equal.